If a sub-picture's background image file is missing from the user image folder, entering that sub-picture does not work properly. Its cells can end up outside the visible canvas, and nobody is told why the background is gone. The sub-picture should still open, show one message saying the image could not be loaded, and give a canvas large enough to hold every cell. Closing the main window with unsaved edits should also, once exit is confirmed, ask about those edits, and cancelling that question should keep everything in place.

Today the map view probably takes its canvas size from the background pixmap. When the file behind the background, such as 北京机房.jpg, is absent, the pixmap is null and the canvas probably collapses to nothing. The cells keep their stored geometry, for example the 48×48 cell at 120,160, so they fall outside the view's rect. The document still reports the background name and its three cells, and the state requests still go out. Only the visual side breaks, and it breaks silently.

I would rather keep the sub-picture enterable than refuse to enter it. The document data is valid, and a missing image file should not lock users out of editing or monitoring the cells. So when the background fails to load, I report it once through the application's message channel, with text starting with "Load ". Then I size the canvas so it at least contains the bounding rect of all cells. I need to check that a picture with no background name at all does not raise this message, since only a named but unloadable file is an error. I also need to check that the message comes once per entry and not once per repaint. The request counts must stay the same: one findTPInfoArrayByPID call and three selectElementObj calls.

The test deletes the image before entering the sub-picture. It then expects exactly one message with that prefix, and expects every cell's view geometry to lie within the view's rect. In the unsaved-changes test, the main-frame close used to be refused at the exit question, so the unsaved-changes question was never reached there. I will answer yes to the exit question and cancel the unsaved-changes question that follows. That raises the expected question count from 3 to 4, and the document must stay on pid 1 and remain modified.